The relief paint benchmark gives a single time for a full 1920 x 1080 paint showing 1,000 relief symbols. That time includes everything else the canvas draws, so it is hard to tell how much of it the relief symbols cost. I want the benchmark to also report the same paint with Symbols turned off, so the relief cost can be read as the difference between the two results.

Today BM_PaintRelief paints the static ReliefScene over and over and reports a strokes counter. It has no baseline. The relief drawing is being reworked so that each pen is set once per kind, not once per symbol. To judge that rework I need the non-relief part of the paint subtracted out. The window already has a Symbols action, probably found by the object name "action_symbols". Toggling it through the UI measures exactly what a user would see, which is better than adding a test-only switch to the canvas.

I make the benchmark take an argument: Arg(1) paints with Symbols on, Arg(0) with Symbols off. Because the scene is static and shared between runs, I have to restore the action to checked when a run ends. Otherwise the setting leaks into any later run. Flipping the action may change cached state, so I do one untimed paint after setting it, keeping that first paint out of the timing. The header comment should name both variants. This is a benchmark only, so there are no test assertions to add here.